Some of the core's fallible functions hand back their refusal through a separate out-parameter beside a bool or optional. A caller can then take the value without ever meeting the notice, and each one repeats the same plumbing. Reading typed amounts and typed day numbers should return either the value or the reason in a single result that can't be ignored.

Today DayOfTypedJDN returns an optional CalendarDate and writes its notice into a UserNotice passed by reference. ReadArithValues returns a bool, fills a caller-supplied ArithmeticValues and sets a message. Callers such as frmMain::GoToTypedDay and the command-line DayOfDate must declare a UserNotice, pass it in and read it afterwards. DayOfDate even falls back to kInvalidAmount with value_or, because the type doesn't promise that a refusal is set on failure. I'm making both functions return a [[nodiscard]] Result that holds the value or the Notice. Success then carries its data, failure carries its reason, and the value_or guess goes away. AddToCalendarDate moves to the same shape, with MovedDay in place of CalendarArithmetic. I'm not keeping the optional-plus-out-parameter form because that split is exactly what lets a refusal be missed.

Behaviour should stay the same. A day number that isn't 32-bit is still kDayNumberOutOfRange, and so is a year beyond kLargestTypedYear. A leading "-" after trimming is still kNegativeAmount, and an amount over kInt32Max is still kInvalidAmount. DayOfInput's local values variable goes away and its call probably needs updating. Tests should pin each of those refusal kinds and check that a successful read returns the four amounts in order.